The Printer menu's "Communication Settings..." item is always greyed out, so users cannot choose how the printer is reached. It should open the communication settings dialog. Confirming with OK applies the chosen settings to the current connection for this session only. Cancelling leaves everything unchanged.

Right now CreateMenus registers ID_COMM_SETTINGS through AddCommand and then calls setEnabled(false) on it. The startup test does not list ID_COMM_SETTINGS among the actions it checks for being present and enabled. There is a CDlg_CommSet dialog, but nothing reaches it from the frame. The fix is to stop disabling the action and to route the id through OnPrinterCommand to a small handler. That handler seeds the dialog from connection_.state (settings, portKind, useDriver), runs exec(), and copies the three values back only when the result is QDialog::Accepted. I'm keeping it in memory only and not persisting anything, because saving would be a separate decision. The early return on cancel matters so that a half-edited dialog never leaks into the live connection.

The handler needs a declaration in CMainFrame next to OnPrinterCommand, and the printer source needs to include the dialog header. Whether other code reads connection_.state after it changes, for example an open port, still needs a look. For the test, I'll add ID_COMM_SETTINGS to the startup loop so it asserts the action exists and is enabled. Driving the modal dialog itself is probably better left to a separate test.